Right after a file is written, conditional changes to it misbehave. Apache hands out a file's tag as weak for about a second after each write and as strong afterwards, all for the same version. Today a weak tag is treated as unusable for conditions, so a replace, move or delete made just after a write is not held to the version it names. Such changes should go through when the named version is still there and be refused with 412 once another version has replaced it, on every server the file-server interface covers.

At present conditionalEtag returns nothing for a tag starting with "W/", because a weak tag never matches in "If-Match". So a change made just after a write on Apache, which still carries the weak tag, goes out unconditionally. requireVersion also compares the tags exactly, so the same version could look changed when its tag turns from weak to strong. My plan is to keep weak tags as conditional and compare them in requireVersion without their weakness and quotes. Sending a weak "If-Match" would still fail, so I gather the condition in one place, addVersionCondition. It sets a strong "If-Match" where one works. On a server seen to give no file ids, which is probably the Apache case, it instead uses the "If" header with the tag as the server sent it, unless that server ignores conditions. Upload, move and delete all take their condition from it. The fake server's deleteItem also has to refuse with 412 when a file's etag differs, or it would not match the real ones.

The conformance test writes a file, replaces it naming the first tag, and checks the new size of 6. A second replace with the old tag must get 412, and so must a delete of the first version. Then a move held to the current tag and a delete of the moved item must succeed and leave both paths gone. All of this runs right after writes, so it catches the weak-tag window on Apache.